Every JSON record declares its fields by returning a bare std::tuple of json::field entries, and the encoder and decoder walk that tuple with std::apply. Nothing says that this tuple is a field list, so the convention is easy to break and hard to extend. Records should declare their fields through a dedicated field-list type, with the same JSON output and input as now.

Today the coding header's decodeFields and encodeFields call std::apply over whatever T::jsonFields() returns, and each record, including the deployment records in this file (ManagedService, DeploymentTarget, ServersEnvelope, DeploymentVersion, DeployRunRequest, DeployRunResponse), returns std::tuple{json::field(...), ...}. That works, but a plain tuple carries no meaning. Any tuple fits, and there is no place to hang later checks such as duplicate keys or lookup by name. I want a small wrapper that holds the fields and offers an apply member, so the coder calls T::jsonFields().apply(...) instead of reaching into std::apply. The header will include the new FieldSet.h, and the example in its doc comment has to change too.

The change at each record is mechanical: swap std::tuple{ for FieldSet{ in every jsonFields(). That relies on FieldSet having a deduction guide for brace construction from a pack of fields, the way std::tuple deduces. The field order and keys stay the same, so the wire format should not move. The Record concept probably needs a look to see whether it names the tuple type. Every record across app, engine, cloud and tests has to switch in the same change, or the member apply call won't compile. A test should round-trip a few records, for example a nested one, one with an optional field and one with a vector, and check that their encoded JSON is unchanged.